The window and the headless simulator each run their own copy of the frame, and the two disagree. Help is cleared after game over only while the HUD is drawn, so the simulator keeps it set. Both should run one frame with identical rule behaviour.

Today this file has RunRulesFrame, which calls ThrottleFrame, RulesFirstHalf, SpinFromPointer, MouseCell, RulesSecondHalf and HelpKey. The window's RunFrame in the render code repeats that order with drawing in between. It also adds MoveWindowKey and runs HelpKey from inside OverlayStretch. Any change to the order has to be made twice. Worse, DrawGameOver in the HUD sets HelpVisible to 0. That is a game rule hidden in drawing code, and a headless run never executes it. So the benchmark and the tests driving RunRulesFrame without drawing the HUD see help stay up after the game is decided, while the window clears it.

I will delete RunRulesFrame and keep a single RunFrame in the loop code. It calls Host's drawing hooks, which the headless host leaves empty, so drawing stays out of the rules. I could have made the render RunFrame the only one, but that would tie the simulator to GL. The help rule moves here as ClearHelpAfterGameOver, checking IsGameDecided. RunFrame calls it after draw_overlay, so game-over help still shows for exactly one frame. This file's includes move to loop/input.h and loop/host.h. The tests switch to RunFrame. The HUD test has to call the clear itself, and it should pin down that help is shown once and then the status lines follow.